Two tests in the LaserSteps suite each carry the same inline sequence. It records the virtual start time, expects an OK box saying the connection was lost, ticks the run until it ends, and fails and aborts the dialog if the run is still waiting. Repeating it invites drift when one copy changes. The wanted outcome is that these tests say what they check without restating the mechanics, and behave exactly as before.

Right now, StationThatHangsUpIsReportedAndAskedAgainNextTime and ALostSerialLineIsReportedAndASilentOneWaits each do the same thing inside their CTransferDlg dialog script. They take ui.NowMs() as a start, call ui.ExpectBox(IDOK, "The connection to the device was lost."), and call TickUntil(dlg). If TickUntil returns false, they add a failure naming dlg.m_step and end the dialog with IDABORT. Then they store the elapsed virtual milliseconds in shownAfterMs. The copies are identical, so I'm moving that block into a protected helper on the fixture, next to TickUntil. It takes the dialog and the box text and returns the elapsed virtual time. Keeping the text as a parameter lets future tests reuse the helper for other closing boxes. The helper's comment says a run still waiting after 10 s fails and is ended. I should check that this matches TickUntil's actual limit before I write it.

Each call site becomes a single assignment to shownAfterMs. The pty.CloseMaster() and step check that come before it stay in the serial-line test. Behaviour must stay identical, so the surrounding EXPECT_EQ(dlg.DoModal(), IDCANCEL), ui.VerifyAllUsed() and any later assertions on shownAfterMs don't change. No new test is needed. Both existing tests passing unchanged shows the refactor preserved their semantics.